The header comment on the self-check block is misleading about simulators. It says a simulator takes 0xFA00–0xFFFF "as rewritten by the segments written there." That is vague. It also wrongly implies there is a single instrument simulator. The comment should say plainly how writes to that unerased region are treated, so simulator authors model it correctly.

The comment explains that the updater's flash erase leaves 0xFA00 to 0xFFFF untouched. It then says only that a simulator "takes that region as rewritten by the segments written there." That does not say what happens to the bytes. Real flash programming can only clear bits, so a writer into unerased flash ANDs new data into the old. A reader could reasonably assume a simulator models that, and then the self-check block at 0xFFC0 and the reset vector at 0xFFFE would come out corrupted. The image writes three things in that region: its 0xFE00 segment, the self-check block and the vectors. A simulator has to let those writes replace the prior contents.

This is a documentation-only change. I'm spelling out what gets written and stating replace-rather-than-AND explicitly. I'm also changing "the instrument simulator" to "an instrument simulator", since any simulator may answer the code check. Simulator write handling in other files probably needs a look to confirm it matches.